The test sources have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit. Other lines are wrapped or aligned differently from how the formatter would lay them out. Every file should match the formatter's output so that later diffs show only real changes and no layout noise.

In this test file for the worker general-data window, the include of "masterdata/KovFrmSelDip.h" sits at the top of the block, ahead of the "controls/..." headers. Sorted order puts it after "masterdata/KovFrmDatiDipendenti.h", so it moves there. The test UnsavedTextsAreNeverDroppedUnasked also has an EXPECT_EQ that compares messaggi().testi().mid(1) with a QStringList literal on one line that is too long. It gets wrapped after the first argument, with the second aligned under it. Nothing about behaviour changes: same assertions, same expected strings, same order.

I run the formatter over the whole test tree rather than fixing lines by hand. That way the other test files are brought into line in the same pass: sorted includes, lambdas broken onto their own lines, table initialisers packed into columns, and long stream-assertion lines wrapped. I need to check that reordering includes doesn't break anything that depends on include order. Then I build and run the full suite, and it should pass unchanged.